Restoring a backup from the settings page first takes a safety copy of the current database. Against a database server that accepts the connection but never answers, that copy should behave like an ordinary backup: the window keeps serving events and shows its own progress window, the operator can cancel, and the dump stops once it has made no progress for the time-out. Each outcome must be reported clearly, must say the database was not changed, must leave no partial file, and must keep the existing backup on disk and in the list.

The settings tool page already has a test, ABackupAgainstAHangingServerKeepsTheWindowServingAndEndsOnCancelOrTimeOut, that points the dump tool at a SilentListener. That listener accepts the connection and never replies. The test uses BUFFETPOS_TEST_TOOL_STALL_MS to decide whether the run ends through the operator cancelling or through the time-out. It checks that the click returns at once, that a progress window reading "正在备份数据库" appears, that the window's timer keeps ticking, and that afterwards the data folder is empty and the history list has nothing in it. Only the backup button is covered. A restore also dumps the database, to take a safety copy before overwriting anything, and nothing pins down what that dump does against a hanging server.

I want the restore's safety copy to behave the same way as a backup. It should run without blocking the window, under a progress window whose text starts with "正在备份还原前的数据", and it should answer to cancel and to the no-progress time-out. The restore must then stop before it touches the database. The messages must say so. On cancel the message is "恢复已取消，数据库没有改动". On time-out it is "恢复失败：还原前的安全备份没有成功，数据库没有改动（备份失败：…）", where the bracket wraps the backup's own time-out text so the operator sees the real cause. The production restore path probably needs changes to run the safety dump through the same cancellable, timed runner the backup uses and to build these messages. I still need to check how it calls the dump tool today.

I'll extend the existing test rather than write a second one. The server setup, the tick counting, the wait for messages and the cleanup checks are all the same, and having both flows in one case table makes it obvious that they share one mechanism. Each case gains a restore flag and an expected stage text. The shared time-out sentence becomes a local string so the backup and restore messages can't drift apart. The test gets a new name to cover both.

A restore needs something to restore. Before opening the page, I'll write a small file named like a real backup into data, with the "-- Dump completed on" trailer so the window treats it as complete. Then I'll assert the list shows exactly one entry. The restore case clicks that item and answers Yes to the "注意：" confirmation box before the progress window appears. The backup cases still click 备份_数据库按钮. write_bytes_file comes from helpers.h, so that include is needed.

Seeding the file changes what "nothing is left behind" means for all four cases. The data folder must now hold exactly the seeded file, including hidden files so a leftover temporary dump gets caught. The list must still show one entry. For the restore cases this also shows that the chosen backup was neither consumed nor damaged. For the backup cases it shows that the aborted dump left no partial file next to a real one. Running the cases in sequence works only if each leaves the folder exactly as it found it.

The test should pin down several things for each case. The stage text has to be right. The window has to keep serving events while the tool hangs on the server. Exactly one message must be shown, with its exact wording. The progress window must be gone at the end. The folder and the list must be unchanged. The "数据库没有改动" wording in the restore messages is the promise to the operator, so the assertion compares that text exactly rather than by prefix.